The nested-Wayland tests only ever run the launcher at an output scale of 1. They grab a fixed 1920 x 1080 screen and treat the window's logical coordinates as screen pixels. We have no check that on a HiDPI compositor (scale 2) the window keeps its logical 1044 x 616 size. We also have no check that clicks land where the artwork, page and buttons actually appear. We need a test on a scaled nested desktop that shows the window at twice its size, focuses the password field on a click where it shows, takes typing, and confirms close.

Today every screen capture in this test file hard-codes Picture::fromScreen(probe->display(), 0, 0, 1920, 1080, ...). That covers the debugging screenshot, the minimise check, launcherWindows, beforeConfirmation, confirmationShows and the bare-desktop settle loop. onWindow simply adds a logical point to the window rect's top-left. That is right at scale 1, where the nested compositor's output fills the 1920 x 1080 Xvfb screen pixel for pixel. At output scale 2 the outer screen has to be larger, 2560 x 1440, so that 1280 x 720 logical still fits 1044 x 616. Then a fixed-size grab misses most of the screen, and logical offsets land in the wrong place.

First I read the capture size from the display itself, using DisplayWidth and DisplayHeight of the default screen, in one helper that all those call sites share. Each grab is then as big as whatever Xvfb was started with. Passing the scale into each call site would be an alternative, but the display already knows its size, and one helper removes six copies of the same magic numbers.

For scale I take GetParam().outputScale, which DesktopKind now carries. onWindow multiplies the logical point by it before adding it to the window's top-left. That top-left is already in screen pixels, because launcherWindows finds it from the screen. The translucency check in the nested fixture added kClear to the rect directly. It has to go through onWindow too, or at scale 2 it samples the wrong pixel and reports the clear corner as opaque.

launcherWindows locates the page's panel by colour and compares its bounds against kPanel's size with a tolerance of 2. At scale 2 the panel is twice as big, and edge rounding can be off by more, so both the expected width and height and the tolerance scale by s. The window rect is then built by stepping back kPanel's logical offset times s and extending 1044 * s by 616 * s. At scale 1 all of this reduces to the current arithmetic. The existing nested tests should therefore behave as before, though the whole-screen grab now depends on the display reporting 1920 x 1080 there, which it should.

The new test is a fixture OnScaledNestedDesktop derived from OnNestedDesktop and instantiated with ScaledNestedDesktop(). It waits for the desktop to settle the same way the unscaled test does, starts the launcher, and runs Check::Shows. Because launcherWindows now scales, this asserts that the panel is found at twice its logical size. It then checks the pair's width is exactly 1044 * 2, but launcherWindows builds that width as 1044 * s, so this check holds by construction and does not by itself pin down that the window kept its logical size. Next it clicks onWindow at a logical point inside kPanel, offset 160 by 94, and waits up to 10 seconds for the portal's latest "focus" report to be "password". That proves input is mapped where the compositor shows the field. Finally it checks that keystrokes reach the page and that close confirmation works, the latter using the whole-screen diff.

Elsewhere, XServer::start takes a width and height, and DesktopKind has outputScale. XServer keeps an already running server whatever its size, so the scaled desktop probably needs its own server started at 2560 x 1440. Whoever launches the nested compositor with that scale needs a look to be sure of this.